A page that sends visitors elsewhere with a `<meta http-equiv="refresh">` in its body goes unreported, because only a refresh in the head counts. Browsers act on such a refresh wherever it stands. The exception is a refresh inside `<noscript>`, which a browser that runs scripts skips. The evidence should take the first refresh outside `<noscript>` that names an address, wherever it is on the page.

The page should be read cheaply, without feeding all of it to libxml2. The result must still match libxml2's full reading exactly, and the tests and fuzzer should keep proving that.

Today the `Reader` gathers evidence from libxml2's callbacks. It keeps an `inHead` flag, because libxml2 opens the head itself when a page leaves it out, and it takes a refresh only while that flag is set. Parsing is made cheaper by leaving out stretches of 256 characters or more that hold nothing the evidence reads. `EveryStretchLeftOut` and `Whole` exist only to prove that this reduction changes nothing, and `stretchInLink` covers a stretch that begins inside a link. The fuzzer compares the two readings with a hand-written `SameEvidence`.

The refresh rule is wrong against browsers: a body refresh is acted on. The limit that matters is `<noscript>`, not the head, so I drop `inHead`. I track `<noscript>` the way hidden content is tracked, with an `Open::NoScript` entry and a `noScriptDepth` counter, and accept a refresh only while that depth is zero. For the reading, the reduction still runs libxml2 over the rest of the page and needs its own bookkeeping. I would rather scan the page in one pass of our own and call libxml2 only where its recovery rules for broken markup decide the evidence. The enum becomes `Scanned`, the default, and `Parsed`, libxml2 throughout, which stays as the reference. Because the scan works on the decoded `QStringView`, `ParseHref`, `Candidate::href`, `baseHref` and `AltText` move from UTF-8 byte views to `QString`.

Edge cases to watch:
- Nested `<noscript>` needs a real depth, not a flag.
- A `<noscript>` in the head must hide its refresh just as one in the body does.
- A refresh with no address still does not count, and the first one that does count wins.
- Both readings must agree on where `<noscript>` closes in broken markup. That is probably exactly where the scan has to defer to libxml2.

Defaulted `operator==` on all four evidence structs replaces `SameEvidence`, so the fuzzer just traps on inequality. In the tests, an `Evidence` helper routes every extraction through both readings and expects them equal. The refresh test is renamed, and it should pin down:
- a refresh in the body counts;
- one inside `<noscript>`, nested or in the head, does not;
- the first addressed refresh outside `<noscript>` wins over a later one.